The PIX key the user types is taken as it is, and nothing checks it. A CPF with a wrong check digit, an e-mail with no domain, a phone written with spaces and a dash or without +55, or stray text all go straight into the generated code. The payer's bank then refuses that code, and the user cannot tell why. The key should be checked as it is entered, the way it will travel in the code. When it is refused, the user should get a clear message in Portuguese that says what is wrong.

Today the PIX side of the code can read a code with `lePix` and build a static one from a key, a name, a city and a value. The key reaches that builder as free text, and nothing checks which of the accepted key kinds it is. I want a single function that takes the text the user typed and returns either the key in its canonical form or an error message meant for the user. That way the form that collects the key and any later caller use the same rules.

I'll return a small struct holding `chave` and `erro`, not a bool with an out parameter, the same way `lePix` already gives back a reading. I pick the key kind from its shape, in a fixed order. Empty text means "Informe a chave PIX." Text that starts with '+' must be +55 followed by 10 or 11 digits. A UUID is lower-cased. Text that contains '@' must look like an e-mail and is lower-cased. A length cap of 77 fits here. Text made only of digits, dots, dashes and slashes has its punctuation stripped. Eleven digits are read as a CPF and fourteen as a CNPJ. Anything else gets the generic message that lists the five key kinds.

The check digits use modulo 11. The CPF weights fall from n+1 down to 2. The CNPJ weights cycle from 2 to 9, counted from the right. A remainder below 2 gives a digit of 0. Runs of identical digits pass that arithmetic but belong to no one, so I reject them as well. I also need an order of tests that handles a tricky case: the UUID check must come before the e-mail and document checks. An all-digit UUID segment could otherwise be misread, and a UUID also contains dashes.

One ambiguity deserves a hint in the message. Eleven bare digits could be a CPF, or a mobile number typed without +55. When such a CPF fails its check and the text was nothing but digits, the error adds that a phone is written with +55, the DDD and the number. A phone typed with spaces or a dash after '+' gets its own message, with +5541999998888 as the example.

The test should be data-driven and pin down each branch with its exact message text:
- a formatted CPF and a CPF padded with whitespace, both giving 11 digits
- a wrong CPF check digit, and all ones
- a valid CNPJ and a wrong CNPJ
- a mixed-case e-mail coming out lower-cased, and an e-mail with nothing after '@'
- a mobile and a landline with +55, and a phone with spaces and a dash
- an upper-case UUID coming out lower-cased
- 41999998888 getting the phone hint
- text like 12/34 getting the generic message
- blank text

The form that collects the key probably still needs to call this before it builds the code. That wiring still needs a look.